The list print dialog always reads and writes the print font through the global application object. That ties it to a single application session. The dialog should act on whichever application context it is created for, so that a font picked in it lands in that context's session and no other. This matters for tests and for any future multi-context use.

Right now COVPrintDlg reaches for theApp() in two places. It uses it in the constructor to find the default header manager through CCollectionModels::Of(theApp().Context()). It also uses it in OnFont to get and set the print font. A dialog built for some other CCollectApp still changes the global one's font. I'll make the constructor take a CAppContext& as its first argument and keep it as a member. The default header manager and the font get and set then go through that context, the font via Session(). Giving the context explicitly matches how the list views already take a context, and it avoids a theApp() fallback overload.

Every caller has to pass a context. That covers the screenshot test in this file, the help-case table and the print dialog tests, and each of them can pass theApp().Context(). A test should build the dialog on a separate CCollectApp, choose a font, and then check three things. The other app's print font is set. Its point size is forced to 10. The global app's font stays null.